Today, writing a key map to a module only needs a plain snapshot of its configuration, even if the module's query was refused. Nothing stops a write to a module that never answered validly. Writes, including each module on the production line, should only be possible after a valid query.

Right now `CCliRun::Query` copies `reading.snapshot` into the caller's `ModuleSnapshot` whatever the reading's status was, then returns `Refusal(reading.status)`. `ServeModule` calls `ApplyTo` only when nothing was refused, but that is a convention each caller follows. `ApplyTo` cannot tell a validly read snapshot from a default or half-read one, and it passes `run.keyCount` to `ApplyKeyMap` separately. The fix is to make the valid query a value that exists only when `ReadModule` produces one. `Query` moves `reading.valid` into an optional, and `ApplyTo` and `ApplyKeyMap` take that proof instead of a bare snapshot. Guarding inside `ApplyTo` with a status check would keep the same loophole open.

Once a query was not refused, the callers dereference `*valid`. That is sound only if `Refusal` returns nothing exactly when `ReadModule` filled `valid`; I still need to confirm that. `ConnectValid` and the info, write, apply, verify, dump, params and reset commands all need to switch to the optional and read the data through `Snapshot()`. A test should show that a refused query leaves `valid` empty, and that the production line writes only to modules that answered validly.